After an answer, the practice screen shows the findings and the deciding criterion as one block of plain text, with the criterion only on a line break below the findings. The criterion should stand out visually from the findings beneath them, since it is the key teaching point.

Today reasonText in this header joins the findings with "；", closes them with "。", then appends the deciding criterion after a newline. The screen puts all of that into one label, so the criterion can't get its own colour or weight. I want the practice screen to show the criterion in a separate bold, dark-blue label placed under the findings. So the header should offer only the findings paragraph. I'm renaming the function to findingsText, and the screen will take reason.deciding directly. An empty findings list now gives an empty string instead of the criterion.

Keeping reasonText and splitting its output on the newline would be fragile, so I'm not doing that. The screen has to size both labels within kReasonPlace, stack the deciding label under the findings, and hide both until an answer is given. Tests should pin down the three findingsText cases, including the empty one. They should also check that the deciding label sits below the findings' bottom edge and that both labels still fit in the area.